Most concurrency tests decide that the program's statement is "waiting for a lock" by polling InnoDB's transaction table, whose contents InnoDB renews only after a tenth of a second without readers. For most tests, seeing the statement running is proof enough. The shared lock-wait helper should go, and the one test that needs a lock wait should keep that check.

The fixture's waitUntilWaitingForALock counts rows in INFORMATION_SCHEMA.INNODB_TRX in state 'LOCK WAIT' for one connection's thread id. It polls with a 200 ms interval, because InnoDB renews that table only after nobody has read it for a tenth of a second. The delete, save and deadlock tests can instead use waitUntilWorkingOn with text from their statements, such as "for update" or "delete from stichwort". In the deadlock test the lock-wait calls come right after working-on checks of the same statements, so they can go. With no callers left, the helper and its declaration go too.

This lookup test is different. Here standort_in must actually block behind our FOR UPDATE before the second writer inserts 'Fremder Ort', and I'm not sure the statement text alone would prove that it is blocked rather than merely running. So I keep the INNODB_TRX query inline, still filtered by the program's CONNECTION_ID() so that lock waits from other tests on the shared server don't count, and I poll it every 200 ms through pollUntil. Both comments move with it. The assertion should still fail with "our insert never waited for the second writer".